Building a first catalogue of a large run collection slows down far more than the number of files would suggest. Refreshing writes its entries in many small transactions, and each one costs more as the catalogue grows, so the total time rises roughly with the square of the number of files. I want a first catalogue, and any refresh that adds many files, to take time roughly in proportion to the files. Other processes that write to the catalogue should still wait only briefly, and a killed refresh should still keep most of its work.

At present RefreshCatalogue gathers paths into a batch. Each time the batch reaches BatchSize, which is 200, it runs CatalogueFiles on it and hands the entries straight to ApplyUnchanged, which writes them in one transaction. At the end, the leftover batch and the removed paths go in one final call. So every 200 files cost one write. A transaction rewrites every index page it touches, and the number of those pages grows with the catalogue. Each write therefore costs more than the last, and summed over a first catalogue the cost is quadratic.

I will keep 200 as the size of a reading round, since that is what keeps every core busy, and stop tying writes to rounds. The analysed entries collect in an unwritten vector. They are written once it holds at least half of what the catalogue already contains, clamped between BatchSize and a cap of 20000. Because the write size grows with the catalogue, only about a logarithmic number of writes happen before the cap, and the total work stays roughly linear. The cap bounds how long another writer waits for one write, and how much a killed refresh loses; that process simply analyses those files again on its next start. I rejected a larger fixed batch because it only shrinks the constant of the quadratic. I also rejected one transaction at the end, because a killed refresh would then lose everything. For the size estimate I start a counter from known.size() and add each write to it. A changed file's entry gets counted twice, but the estimate only has to be about right.

Some cases need care. The final call must flush whatever is still unwritten, together with the last partial batch and the removed paths, so nothing analysed is dropped. The unwritten vector is cleared after each write, because a moved-from vector is not guaranteed to be empty. Memory now holds up to a write's worth of entries. With writes this large, the connection's page cache has to hold the touched index pages, or the write spills them and reads them back. So the catalogue opening sets a larger cache_size, sized for the indexes of about 10^4 runs. I also need to check that std::clamp's header is included, alongside <iterator> for back_inserter.

A test should show that a refresh over many files produces the same catalogue as before. It should also check that entries are written in chunks that grow but never pass the cap. Finally, it should check that a refresh interrupted after some writes leaves those entries in place, and that a following refresh catalogues the rest.